Packed RAR 5 entries are slow to open on demand. Today only entries stored uncompressed are read straight from where they lie, in the archive kept open. Every other entry goes through the general sequential reader, which walks the archive from the start. In a large non-solid, single-volume comic or document archive, that means jumping to a late page costs a full scan. Packed entries of such archives should be readable directly and independently, from any thread, just as stored ones are. If a direct read does not come out whole, the general reader should still take over and report the damage.

Right now each entry gets a TramoRar5 that says where its data lies only when it is stored as-is, not encrypted, whole in this volume and carrying a CRC32. GuardadasRar5 serves exactly those entries with one positioned read checked against the CRC. Anything else is answered with Otra and falls back to the general reader. The cause of the slowness is that a packed entry can only be reached by libarchive walking the headers in order. Yet in a non-solid archive, an entry that does not use the previous entries' dictionary (bit 6 of its compression info clear) unpacks on its own.

So I extend the tramo with where the entry's file header starts (Cabecera) and where its data ends (Fin). These are set only when the archive is a single volume, not solid and not encrypted, and the entry does not depend on earlier ones. The class keeps the archive's start up to the first file header. To read a packed entry, it reads that header and the entry's bytes in one go, puts them behind that start, and lets libarchive unpack that small buffer alone. I expect this to go through a helper that opens the bytes as RAR 5 and reads the single regular entry. An entry that does not come out whole returns Otra rather than Rota, so the general reader then says what is wrong. I am not reimplementing decompression, and I am not teaching libarchive to seek. Both would be far heavier.

Because the class now covers more than stored entries, I rename it DirectasRar5 and rename Guardada to Directa. Directa is true when either Desde or Cabecera is set. Callers change accordingly, including the solid check that decides whether to unpack ahead. Tests should compare every directly read entry in the fixtures with the general reader's output, expecting more than the stored ones alone. A packed entry with a flipped data byte should be Directa but read back as Otra.